The browser's view does not go back or forward when the user presses Alt+Left or Alt+Right, uses the keyboard's Back and Forward keys, or clicks a mouse's side buttons. It should, and it should go the host's own way, as the back and forward commands do. Tests need real mouse clicks with buttons other than the left one to check this.

The test helper clickWidget moves the pointer onto the middle of the widget and fakes a press and release of button 1 through XTest, so every real click a test makes is a left click. The new test on its own display has to press buttons 8 and 9 on the page, and it compares the events they raise with those raised by calling GoBack and GoForward directly. The helper therefore needs to take the button number. I make it a parameter that defaults to 1 in the header, so existing callers keep their left click without any edits.

The button number goes straight to XTestFakeButtonEvent for both the press and the release. Press and release stay back to back and are followed by XFlush, as before. The test should pin down that a press of button 8 or 9 takes the page one step through the history and reports the same steady events as the matching command.